When a scheduled check finds an update while the user has already opened Patchwell by hand, a second wizard window opens, so the user ends up with two copies of the same wizard. A scheduled check should notice that a wizard is already open and end quietly instead.

Today there is a single run lock, the file patchwell.lock. The wizard opens whether or not it gets that lock. The scheduled check tests the lock only when it starts. It does not know whether a wizard was opened by hand while it waited on the server, so OpensTheWizard just says yes. I'll give RunLock a Kind, so the wizard gets a second lock file of its own with the same open-and-lock code.

Whoever opens a wizard takes the wizard lock, and OpensTheWizard takes it at the point of deciding. If the lock is held elsewhere, it says the reason plus "; Patchwell is open already." and ends with status 0. If it gets the lock, it passes that lock out in ScheduledOutcome, which now holds a std::optional<RunLock>. The lock then stays held while the wizard is open.

A wizard started by hand in main takes the wizard lock too. In the RunLock unit test I'll check that the wizard lock can be taken while the run lock is held, and that it excludes a second taker. In the scheduled test I'll freeze the server, open a wizard by hand, then thaw the server. The test then checks for exit 0, the message text, and exactly one visible window.